The benchmark project draws its movie on track 0 with linear interpolation, like every other event. The movie is shown at its own size, so nothing needs resampling. Every frame still pays for the interpolating path, which inflates the composition figures the benchmark reports. The movie should be drawn by the plain copy method, and every other event should keep its linear drawing.

Right now AddKeys sets drawingMethod to DrawMethodLinear on every event it appends, whatever the caller wants. BuildBenchProject uses it for the movie on track 0, with a Placement of base point 0,0 and a rate of one frame duration. It also uses it for the still tiles. The movie sits at its own size and its only key is at 0,0, so linear sampling lands on whole pixels and gives the same result as a straight copy, just more slowly. That probably skews the composition timings. It also muddies any comparison with the movie's frame decoding cost measured alone, which the benchmark file is gaining.

I want to keep AddKeys as the one place that builds events, not special-case the movie after the call. So I add a method to Placement that defaults to DrawMethodLinear and have AddKeys copy it into each event. The tile calls build Placement with brace initializers that leave the new trailing field unset, so they still get linear drawing. Only the movie call names DrawMethodNormal. I'll add a comment there explaining why the copy is equivalent. What still needs a look is whether composition really treats Normal as a pixel copy at scale 1 and 0,0 offset. A check worth pinning down is that a composed bench frame comes out identical under both methods, and that the tiles stay linear.